Printing a long table through a template holds far more memory than the output needs. The whole template output is built as one string and handed on, and the table layout is then built whole again before anything is written. Large listings should print without keeping the full text several times over. The printed bytes must stay exactly the same: the widest cell still sets its column on every line, control characters are escaped as before, and a template that fails anywhere still writes nothing at all.

Today `Template::Execute(std::string&, ...)` builds the complete output into one string before returning, so the template writer only gets the text once it is all there. The tabwriter then collects its cells, and `Flush` runs `FormatBuffered`, which reserves `text_.size() * 2` for `pending_`, lays out every line into it, and writes it in one go. For a long listing, the template text, the tabwriter's copy and the laid-out result can all be alive at once.

I can't stream straight to the stream. Column widths depend on the last row, and an error at the end must leave the output empty, so the tabwriter still has to hold every cell until `Flush`. What I can do is stop holding things twice. On the template side, an `Execute` overload takes a `Drain` that removes what it can from the front of the output. `State::Produced` calls it after text nodes and printed values, but only once the string has grown `kDrainBytes` past what the drain last left (`left_`). If the drain has to keep a tail back, for example a sequence cut in half that it can't escape yet, it isn't called again on every append. On the tabwriter side, `WriteLines` writes `pending_` out in `kWriteBytes` pieces while `flushing_` is set, and the up-front reserve goes away.

The template writer, which isn't in this file, probably feeds drained text into the tabwriter and flushes only on success. It needs a careful look at where it cuts: an escape or a UTF-8 character split across chunks must come out as it would for the whole text. The test should use a table well past 64 KiB with the widest cell last and escaped cells spread through it. It should also cover a single line before the table longer than a chunk, and a failure at the very end that must still write nothing.